Transcoding to an uncompressed PCM audio codec such as pcm_s16le or pcm_s24le in a WAV container does not work reliably today. These encoders declare no fixed frame size, and the audio path seems built around encoders that want fixed-size frames. The output should be a valid file with the requested codec, resampled and remixed to the requested rate and channel count, with the full duration and an undistorted tone. This should hold for compressed and PCM inputs, whatever their source rate or channel layout.

The audio pipeline probably sizes the frames it hands to the encoder from the encoder context's frame size. That suits MP3 or AAC. A PCM encoder reports zero there and accepts frames of any length. If the frame-size logic treats zero as a real size, the loop may never drain, may emit empty frames, or may fail to open the encoder. I still need to read the path from decoder through resampler to encoder to see which one happens. Either way, a frame size of zero (or the variable-frame-size capability) has to mean "send each converted block whole".

Forcing an arbitrary chunk size for PCM is the other option. But it adds buffering and timestamp bookkeeping and gains nothing. Passing the resampler's output straight through keeps the timestamps tied to the decoded blocks. The end of the stream needs care: any samples still held by the resampler must be flushed as a last block and not dropped, or the output comes up short. Resampling matters too, because the converted block length differs from the decoded one when the rate changes.

The test should cover two cases. In the first, a 44100 Hz stereo MP3 goes to pcm_s24le with no rate change. In the second, a 22050 Hz mono WAV goes to pcm_s16le at 44100 Hz stereo, which exercises both upsampling and upmixing. For each case it should check that the probed file has exactly one audio stream with the expected codec id, and that decoding gives 44100 Hz and two channels. The duration should be within 0.1 s of the 2 s source, which catches lost tail or repeated blocks. The dominant frequency, measured on the second channel (the argument to DominantFrequency is probably a channel index), should be within 1% of the tone, so the upmixed channel carries the signal undistorted.